A list box created with WS_VSCROLL always shows its vertical scroll bar, even when every item fits. That takes client width for nothing and does not match how list boxes normally behave. The bar should appear only when the items overflow the visible rows and should go away again when they fit. LBS_DISABLENOSCROLL should still keep the bar on screen, disabled, when nothing needs scrolling. List views and tree views have the same problem and should behave the same way.

Today UpdateScrollBar returns early unless the window's current style has WS_VSCROLL. Otherwise it fills a ScrollInfo with range 0 to Count()-1, the page set to PageRows, and the position set to top, and calls SetScrollInfo. It never touches the style bit, so a bar that exists at creation stays there forever. Once the list box itself starts adding and removing WS_VSCROLL, that same bit can no longer tell me whether the creator asked for a bar. If I hide it once, the early return would stop it from ever coming back.

So I record the creator's intent in the state at create time, in wantsScrollBar, set from the style when the list box is created. Scroll updates key off that flag instead of the live style. The show/hide decision goes into a shared helper, SetControlScrollBar, that the list view and tree view also use. It treats the bar as needed when max >= page and max > 0. When that differs from whether the bar is shown, it flips the style bit, sends a frame-changed SetWindowPos, and redraws. With keepDisabled set, which is how LBS_DISABLENOSCROLL maps, the style is left alone and SIF_DISABLENOSCROLL is passed instead. An empty list gives max = -1, and the helper clamps that to 0 for the range.

Removing the bar widens the client area, which can change PageRows and what counts as visible. I should check that nothing caches the client width across this call. A test should check three things: a WS_VSCROLL list box with few items has no WS_VSCROLL in its style, adding enough items brings the bar back, and deleting them removes it again. The existing LBS_DISABLENOSCROLL owner-draw test should still pass.